Only one request/answer exchange may run on a Link at a time. Today that rule is kept by a hand-made busy flag and a condition variable rather than by a lock held for the whole exchange, so the protection of shared state such as the request id is not expressed as ownership of a lock, and a waiting thread relies on a timed condition-variable wait. Each exchange should own the link from the request's first byte to the answer's last. A second caller must still give up at its deadline, on a stop request, or when the link is lost.

At present `takeTurn` locks `m_turnMutex` only long enough to test and set `m_busy`. While the flag is set it waits on `m_turnFree` in slices from `nextSliceMs`, and it bails out on `m_lost`, on a stop request, or when no slice is left. `giveTurn` clears the flag and notifies, and a small RAII struct in `call` makes sure that happens. `isLost` borrows the same mechanism with `wait=false`. The exchange itself, and `m_nextId`, are covered only by the convention that whoever set the flag owns them, so nothing that understands locks can see that protection. The timed condition-variable wait is also a spot I would rather avoid. The resolver's wait is being moved to an explicit system-clock `wait_until` for the same kind of reason.

I replace all of this with a single `m_exchange` mutex. `call` holds it in a deferred `unique_lock` that it hands to `takeTurn`, and the lock's destructor releases it on every return path, so neither `giveTurn` nor the struct is needed. A contending thread can't block in `lock()`, because then it would miss its own stop request. So `takeTurn` calls `try_lock` in a loop and sleeps in short `poll` steps between tries. Before each sleep it checks `m_lost`, the socket's abort word, and whether `Clock::now()` has reached the deadline. As before, a free link is taken at once even past the deadline, and `call` still rechecks `m_lost` after winning. `isLost` just uses `try_to_lock` and returns false if an exchange is running. The header has to lose `<condition_variable>`, `m_turnMutex`, `m_turnFree` and `m_busy`, and its comments should state that `m_nextId` is guarded by `m_exchange`.

Tests should check that a second `call` made while an exchange is running fails without sending anything, and that it returns promptly both on a stop request and when its deadline passes. They should also check that `isLost` does not block during an exchange. Worker stop timing against a real service is a good end-to-end check.